File names that the system hands back are raw bytes, and they are not always valid UTF-8. Today a directory listing turns such names into strings that do not map back to the original bytes, except for lone surrogates in their three-byte form. A listed name can then fail to open, rename or run the file it came from. Every name the system gives, whether from a listing, a command or the current directory, should come back as a string that turns into exactly the same bytes, while valid UTF-8 still reads as ordinary text.

Right now read_directory appends each name with string_append_utf8_own. Going by the comment above it, that accepts the three-byte form of a lone surrogate, so a name file_os_path once wrote with a surrogate reads back to the same surrogate. It is only a partial fix. A stray 0xFF, a sequence cut short, an overlong "/" (C0 AF) or an encoding past U+10FFFF is probably not kept as the byte it was. file_os_path is just string_to_utf8, so nothing could turn such a character back into the original byte anyway. The round trip holds only for valid UTF-8 plus surrogate forms.

I want one byte-preserving convention in both directions. Any byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 + byte. Such a byte is always 0x80 or above, so the result falls in U+DC80..U+DCFF, which valid UTF-8 never produces. When a string goes to the system, each of those characters becomes its single byte again, and everything else goes out as UTF-8. Lone surrogates outside that range keep their three-byte form. I prefer this to the alternatives. Reading a whole bad name as Latin-1 would garble the valid text around one bad byte. Keeping names as binary would break every string operation on file!. Widening the existing surrogate leniency cannot reach stray bytes.

The decoder must be strict, or the round trip fails. I need a sequence-length check that rejects overlong forms, surrogate encodings and anything above U+10FFFF. It does this by narrowing the second byte's range for E0, ED, F0 and F4 and checking the continuation bytes. Rejecting surrogate encodings matters most. If literal bytes ED B3 BF on disk decoded to U+DCFF, they would go back out as the single byte FF and reach the wrong file. Under the strict rule they become three escaped characters and return as ED B3 BF. When reading a name, I first scan it; if it is all valid, I take the plain string_append_utf8 path. Only otherwise do I build code points one sequence at a time. When writing, an escape always starts with ED, so I can return the bytes untouched when no ED is present. Otherwise I compact them in place, turning each ED B2/B3 xx into its byte.

Several other places need the same rule. file_rename used value_bytes for the target of any type. It now uses the OS path for text and keeps raw bytes only for binary!. file_to_local_string converted to OS bytes and back. It should instead append the file's own characters, with the current directory read in through the new decoder when [full] is set and the path does not start with '/'. That way to-local-file gives back the text to-kel-file was given. Elsewhere, call should build string commands through file_os_path, and the cannot-open error should decode the program name the same way. The header needs the convention written down.

Edge cases: input that ends partway through a sequence, since lengths check the bytes remaining; an empty name; mixed valid and broken runs; and a string holding U+D800, which must still come out as ED A0 80.

Tests should cover specific byte cases and the exact characters each produces, and check that file_os_path gives back the input. Those cases are a stray FF, a lone 80, overlong forms, U+D800's encoding, U+DCFF's own encoding, a value past U+10FFFF and a cut-short sequence. A randomized round trip over an alphabet of leads and followers should follow. A directory test should write names like FF, a+ED A0 80, C0 AF and C3 A9, then confirm each listed name reaches its file. The fuzzer can also assert that arbitrary input survives the round trip byte for byte.